At recorder rates below the player's 44100 Hz, the hostile-case suite has no case on the top-frequency bursts, and the detector misjudges them there. A single sample struck or zeroed in the last frames of a top burst is either missed or comes out misattributed, since those bursts read a few tenths of a decibel off even when undamaged. At 32 kHz and 22050 Hz, such a hit should be reported on the right burst, on the right channel. Undamaged top bursts should not be flagged.

The tone model currently treats a recording made below the player's rate as the player's signal, only rescaled. The interpolation sinc keeps its full width and ignores that the recorder's converter cuts at its own half rate. On top bursts, what the model leaves is then no longer the recorder's filter, and a neighbour's left-over is a poor yardstick. Struck top bursts read about 0.40 and 0.36 dB off yet were judged undamaged, so one sample hit near a burst's end is hidden in that noise. The model side widens the sinc to the recorder's band. The judging side stops using bursts whose harmonic and gate sidebands sit on the recorder's edge, both as neighbours and for their own left-over, and holds them only to a level threshold.

In this file I want cases that pin that behaviour down. The hit should land near a burst's end, so I add a small helper, playedBurstEnd, to give the frame just past a step's burst from the step table of the device's schedule. The first case puts one sample of 9000 into channel 0, nine frames before the end of step 195, at 32000 Hz. It should report damage at 195 on channel 1 only. The second zeroes a loopback sample four frames before the end of step 185, at 22050 Hz. It expects 185 and 201 on both channels, because the loopback channel also reads the device's last burst. That expectation needs confirming against the run. Both cases pass false for the trailing flag, as the new entries' fields show.